The lambda that builds the written-block record for the wavelength and SRF values is hard to read: the copy of the first iCount[0] values is buried in a deeply wrapped iterator expression inside a braced initializer. It should read clearly, with no change in behaviour.

The Block lambda inside SELA_INPUT_OVERW_SRF_PERT returns a stWritten_Block with several fields: the variable id, the name, a rank of 2, the start offsets {0, iChan_Cycle_File}, and the counts {iCount[0], 1}. The last field is a vector holding the first iCount[0] entries of vValues. That range is built inline, with the end iterator computed as vValues.begin() plus a static_cast to std::ptrdiff_t. The formatter then wraps it across two lines at an odd indent, so the aggregate's fields are hard to tell apart.

I'll compute the end iterator into a named local, itEnd, before the return. The cast and the arithmetic stay exactly the same, so the returned block holds the same data for both the wavelength and the srf calls. I'll leave the stWritten_Block aggregate alone and not pull in a helper, because one local keeps the change contained in the lambda. Nothing else needs to change. The existing write-and-read-back check on these two blocks should keep passing unchanged, and that is what I'll rely on to pin it down.